Each test file starts child programs its own way, with hand-written QProcess calls. Timeouts are handled differently from file to file, and failures give little detail. The tests should run outside tools one shared way, so that a hang or failed start is reported the same everywhere and the code is easier to read.

Right now the xdotool helper in this screenshot test builds a QProcess, starts xdotool, and waits up to 30000 ms. On timeout it returns an empty string. Otherwise it returns stdout as UTF-8, trimmed. The install, bank and proof-sheet tests repeat the same pattern with small differences: merged channels in one place, an exit-status check in another. Giving them all one shared runner in run_program.h fixes this. It returns the out/err bytes, the exit code and a timedOut flag, so the timeout and the reporting live in one spot.

I want this helper to behave exactly as it does now. So I keep the 30000 ms limit, still return an empty QString when timedOut is set, and otherwise trim p.out. I won't add an exit-code check here, because callers that poll windows probably accept empty output from xdotool. The QProcess include likely becomes unused and should get a look. The screenshot run itself is enough to check that window lookups still work.